Several source and test files, including this concurrency test, still have lines longer than the narrower column width the project now wants. Re-wrap them to that width so the code reads well in side-by-side views and the formatter reports nothing, with no change in behaviour.

This test file has two lines that run past the width. One is the loop in the tick test that appends fifty cpuTotal values before the flush at t0 + 50. The other is the reader thread's loop that keeps calling store.series until done is set. Both are single-statement bodies sitting on the same line as their for or while header. The fix is to move each body onto its own indented line, as the formatter would, and keep the single-statement form without adding braces. That keeps the change to whitespace. The calls, their arguments and the order of operations stay the same, so the races these tests exercise stay the same too.

The same width applies across the project. The settings reader, the database opener and the other tests get the same treatment: long signatures break after a parameter, long assignments break after the equals sign, and initializer-list cases put the lambda on its own line. I probably still need to check that the formatter configuration states the new limit, so a format check stays clean. Nothing new needs a test. The existing tests should simply build and pass as they did before, and the formatter should report no differences.